When an open selection popup refreshes because another connection adds a record, the tree collapses and the user's pick is cleared. After that "确定" does nothing, and the user has to open the branches and find the entry again. A refresh should keep the open branches and the current selection while still showing the new record.

Today a reload of the popup tree rebuilds the list, shows it fully collapsed and drops the selection. The RefreshNoticeTest helper CreateWhileOpen even asserts this: after expandAll and a pick, it waits for the new record to appear, then expects IsCollapsed true and HasSelection false. That behaviour is the bug. The user may be halfway through choosing when a notice such as 120 or 130 arrives, and then Ok has nothing to accept. I want the reload to remember which branches were expanded and which entry was selected, then reapply them to the new list. It should match them by identity, not by row index, because inserting the new record shifts positions.

The tests need to change with it. CreateWhileOpen should expect the tree to still be expanded and an entry to still be selected, and then go on to pick the new record at `path`. In the popup's own test, the selection should land on the same entry ("丙工厂") after an entry is inserted ahead of it. A later choice must still index the new list, not the old one.